In place_copies, the loop over target entries first copies a pointer to every entry into a separate vector and only then iterates it. The extra list does nothing useful. The function should walk the entries directly, with the same filtering and the same results.

Today place_copies returns early when options.patterns is empty. Otherwise it builds a vector called candidates that holds a pointer to each entry in target.entries, builds the changed set from changes.changed and changes.added, and then loops over candidates. The vector is never filtered or reordered, so it exactly mirrors target.entries. It costs an allocation and makes a reader look for a purpose it doesn't have. I'll iterate target.entries by reference and take the address as file. That keeps the pointer identity the changed set relies on, because the set holds pointers into the same entries.

Order and filtering stay the same. An entry is still skipped when it isn't in changed, sits below EXTRACT_FOLDER, is INFO_PATH or RULES_PATH, or matches no pattern. I should probably check that nothing later in the loop body changes target.entries, since holding references during a change could invalidate them. The existing tests for copy placement should pass unchanged. A useful test would check that only changed or added files matching a pattern are copied, in entry order.